The 批量修改 buttons on the employee and retiree change lists are still disabled because the batch import for changes does not exist yet. Clicking them should open the batch import of the matching kind, as a window owned by no list. These change imports have no insurance boxes, and their signed text may not be the person part used by the declaration imports. The shared batch import window assumes the injury box always exists and fixes how the signed text is built. It needs to support both kinds cleanly, and the template download link should be usable outside the batch windows.

Today the shared batch import window reads `form_.Injury->isChecked()` without any check, in two places. One is `btnQueryClick`, where it fills `remembered_.Injury`. The other is `btnImportClick`, where it sets the `injury` flag once for every row of the import. Maternity is already guarded, because the form comment says a window with one box leaves `Maternity` nullptr. The new change imports for employees and retirees have no boxes at all. If they reuse this base, both reads would dereference a null pointer as soon as the user queries or imports.

So I'll widen the rule: a window without boxes leaves both `Injury` and `Maternity` nullptr. I'll update the form struct's comment to say so. Both reads of Injury then get the same `form_.Injury && ...` guard that Maternity already has, so a boxless window remembers false and imports with `injury` false. `PresetBoxes` hands both pointers to `PresetInsuranceBoxes`. `ConnectBoxes` and `BoxesAllowImport` also touch the boxes. I still need to check that each of them tolerates two null pointers before I rely on it. A per-subclass guard would be more scattered than making the base honest about optional boxes.

The second problem is the signed text. The import loop calls `SignedText::PersonPart` inline with `d_.InfoType`, AAC001 and AAC002 from the wire record, and the `either` flag. That fits the declaration types. The change imports may need a different part, and their wire records may not even carry those fields. I could branch on `InfoType` inside the loop, but that puts knowledge of every subclass into the base. I'd rather add a protected virtual `SignedPart(const TDataRecord& wire, bool insured) const`. Its default keeps exactly today's `PersonPart` call, and the loop calls it with `*wire` and `either`. That fits the existing hooks like `AddCheckFields` and `UploadRecord`. The declaration windows then keep identical behaviour without touching them.

Third, the file defines `BatchTemplateLinkMarkup` (both overloads), the address-escaping helper behind it, and `ShowNoticeMarkup`. That last one is why it includes the error message unit. Other windows, probably the new ones and maybe query windows, want the template link too. Getting it from the batch import header drags the whole window in. I'll move these into their own unit, which the batch header includes as TemplateLink.h. Then existing callers still compile through the header, and this file drops its `Unit_ErrorMessage.h` include. The escaping behaviour has to move unchanged: bytes at or below 0x20, at or above 0x7F, and the listed mark-up and quote characters get percent-encoded with uppercase hex. Any existing tests of the link mark-up should keep passing wherever they now find it.

Elsewhere, the change lists need to wire 批量修改 (BitBtn5 for employees, BitBtn7 for retirees) to open the update imports with no parent. That keeps them from being tied to a list's lifetime. The new update windows must supply a form with null box pointers and override `SignedPart` where their text differs. The remembered boxes for those windows will simply stay false.

For tests, the change-list test should click each button and find the matching batch window, Em or Tx data. It should check that the window is visible and that its parent is null, then delete it. At the base level I want coverage that a boxless window can query and import without crashing, with injury and maternity both false. I also want a check that the declaration imports still sign the same person part as before, so the default `SignedPart` is pinned. Link mark-up escaping tests stay as they are, only pointed at the new unit.